A sheet's rules, model host and sleep function are set through process-wide statics, or after the sheet is built with SetRules. That means tests have to reset globals in TearDown, and one sheet's settings can leak into the next. Each sheet should be given its rules, rules context, host and pause function when it is constructed, so that no global state is involved.

Right now the test fixture calls cuiSheet::SetSleep in SetUp, and TearDown clears SetModelHost and SetSleep. Make builds the sheet and only then calls SetRules with TestRules::Call and the rules object. The static setters are shared by every sheet in the process, so a test that forgets to reset them, or a sheet built before a setting changes, picks up the wrong values. I'm replacing this with one small struct of links: rules, rulesContext, host and sleep, each defaulting to null. The constructor takes it by const reference. I'm not keeping a SetRules-style setter, because the rules need to be in place while the sheet is built.

In the fixture, SetUp fills links.rules, links.rulesContext and a no-op links.sleep. Make passes links to the constructor, and TearDown no longer touches any static. Because links is copied at construction, a test that swaps links.sleep or links.host has to do that before Make. The repeat-wait test needs reordering for exactly this reason. The other tests that build cuiSheet or iuiSh_Common directly also need links passed in. The main-window wiring of the default rules probably needs a look too. The tests should confirm that the recorded waits and the model-directive behaviour still come through the per-sheet links.